Chord numbering goes wrong in played music where one bar is shorter or longer than the rest. A stray two-beat bar between rounds of a progression, for example, throws every later bar number and beat off. Performances should follow such shifts. Score exports on the file's own beats should keep bars of one length.

Today `musicClock` fills a `ChordClock` with a single `ticksPerBar`, `barStart` and `pickup` from `findBars`. `placeInBar` then counts bars by plain division from that start. One downbeat phase therefore holds for the whole piece, and any bar of irregular length shifts every later label. The bar grid is about to track the downbeat phase bar by bar and return the bar lines where bars differ in length. So the clock needs a place to carry them: a `barLines` vector of ticks, starting at bar 1's line and empty when bars are uniform. Because it defaults to empty, existing callers and the brace-initialised clocks in tests keep compiling. `musicClock` also takes an optional `BarWeights`, passed on to `findBars`, so callers can tune the downbeat evidence. Its default argument keeps today's calls as they are.

In the placing code, a tick from the first line on takes its bar from the index of the last line at or before it. Past the final line it counts on in bars of the usual length. Ticks before the first line keep the old arithmetic, pickup handling included. Including the bar grid header in this header makes `BarWeights` visible here. Tests should check that a two-beat bar in music off the file's beats yields lines, with or without a wrong stated meter. Written music, with no meter stated or in its stated meter, should yield none.